Today, `kestrel load-functions` may add only some of a pack's shared function definitions if it fails or is stopped partway. It also gives up, or behaves unclearly, when another program holds the store's write lock, and it does not end its progress line cleanly. Loading should be all or none. It should take the same `--wait` for the lock that `import` takes. Ctrl-C should stop it cleanly with nothing changed.

At present RunLoadFunctions opens the pack, sets the progress callback and calls import.LoadToMAP150(). It fails with the import's error number and description if that returns false. The writes then happen outside any single unit of the store, so an error or an interrupt partway can leave some functions loaded and others not. Nothing sets how long to wait for a write lock held elsewhere. The import command is gaining a write unit with a lock wait, signal interruption and commit or rollback, and clsImport::LoadToMAP150 is moving onto that same RunAsOneUnit path. So the command side only needs to match what import does. It declares the wait option with the default, calls UseLockWait before the load, and holds a SignalInterruption scope around just the LoadToMAP150 call, so a signal during the lock wait or the load asks the unit to roll back. I call EndProgress after the scope and before reporting, so the failure message doesn't land mid progress line.

Tests should pin down two things. A load interrupted or failing partway leaves the store's functions unchanged. A lock held longer than --wait gives a failure and no partial writes. Functions the store already holds should still stay. I should probably also check how a negative wait is treated; the unit appears to clamp it to zero.